The renderer decides between its AVX2 path and its plain path using a loose global integer that is declared only inside the VDP renderer source. Any other code that needs to see which path is active, such as tests that compare the two paths or diagnostics, has to redeclare that symbol by hand, which is fragile and hides the dependency. The renderer's internal switches should be reachable through one shared, proper declaration. Behaviour must not change: the CPU-based default stays, and `vdp_set_avx2` still refuses to enable AVX2 on CPUs without it.

Right now `vdp_avx2` is a plain `int` at file scope. It is set during static initialisation from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. Three places read it: `vdp_render_sprites` picks `sprites_for_line_avx2` or `sprites_for_line<false>` with it, `render_line` picks `render_line_avx2` or `render_line_plain`, and a comment above `composite32` names it. `vdp_set_avx2` writes it, and only sets it to 1 when the flag is non-zero and the CPU reports AVX2. Nothing in this file tells other code how to reach the flag. Any other reader has to write its own `extern int vdp_avx2`, and if the type or name ever changes, that drift shows up only at link time or not at all.

I'll move the flag into a small struct with an `avx2` member. The struct gets its own internal header, `machine/vdp_render_internal.h`, which declares the type and an extern instance, `vdp_render_internals`, and this file includes it. I could just add an `extern int` to `vdp.h`, but that header is the public face of the VDP. A render-path switch is an implementation detail, so it belongs in an internal header. A struct also gives later internal knobs somewhere to live without adding more scattered globals. I keep the same CPU-check expression as the initialiser, now in braces, so the default is computed exactly as before. That only works if `avx2` is the first member of the struct, or the aggregate initialiser lands in the wrong field.

The behaviour should stay identical. The dispatch sites test `vdp_render_internals.avx2` the same way they tested the old int. `vdp_set_avx2` keeps its guard, so asking for AVX2 on a CPU without it still leaves the flag at 0. Initialisation is still dynamic, so the ordering caveat is unchanged: another translation unit reading the flag during its own static init could still see 0. The comment on `composite32` should name the new location so it doesn't point at a symbol that no longer exists.

Anything elsewhere in the project that redeclares `vdp_avx2` needs a look, and should switch to the new header. A test should check three things. `vdp_set_avx2(0)` forces the plain path. `vdp_set_avx2(1)` leaves the flag at 0 when the CPU lacks AVX2. On a capable machine, both paths render the same frame to the same output.